In the dialog tests, three slots (dragByTitleMoves, dragOnCloseButtonDoesNotMove and otherButtonsDoNotDrag) each repeat the same setup: place the CWaringDlg at 100,100, show it and wait until it is exposed. That copied setup hides what each test checks and invites drift. The tests should share one setup step. Their behaviour and their assertions should stay exactly as they are.

Each of the three drag tests builds a CWaringDlg, calls move(100, 100) and show(), and then wraps QTest::qWaitForWindowExposed in QVERIFY before reading the starting pos(). If one copy changed its position or its wait and the others did not, comparisons of the dialog's position across tests would no longer mean the same thing. I plan a small private static helper next to the existing button() helper. It takes the dialog by reference, does the move and the show, and returns the result of the exposure wait as a bool. Each test then writes QVERIFY(showAt100(dialog)). I keep QVERIFY in the test and not inside the helper because QVERIFY returns from the function it is written in. Inside a helper it would only end the helper, and the test would go on running. Returning the bool keeps the failure reported from the slot itself.

No behaviour changes. The order of calls is the same, the failure still stops the test before pos() is read, and the drag checks are untouched. The dialog is not copyable, so it has to be passed by reference. Nothing else in the file needs to change, and no new test is needed. The existing three slots exercising the helper cover it, and they should pass as before.